Our end-to-end test harness cannot check how a transparent window actually looks on screen. The virtual X display only runs Xvfb and, optionally, openbox. There is no compositing manager, so a window with an alpha channel is never blended over the desktop, and tests cannot read back the pixels the screen shows. We want tests to be able to launch a program under a compositor, give the desktop a known solid colour, capture a region of the screen, and compare it with the page as the engine paints it. That way transparency regressions fail a test instead of being found by eye.

Right now `Display` starts Xvfb with -displayfd and, when asked, openbox, waiting until it sees a window manager. Nothing composites. A toolkit looks for an owner of `_NET_WM_CM_S<screen>` before it draws an RGBA window, finds none, and never sets up real transparency. So any test of a translucent window checks nothing. I want `Display` to take a second flag that starts xcompmgr. I'll wait for that selection to gain an owner, which is the same signal the toolkits read, and throw "xcompmgr did not start" if it doesn't appear within the timeout. The destructor has to tear things down in reverse order: compositor first, then the window manager, then Xvfb.

To assert on what gets blended, I need the screen's pixels. I'll add a small `ScreenImage` holding width, height and packed RGB bytes. Its `at()` accessor throws for a coordinate outside the capture instead of reading past the buffer. `capture_screen` reads a rectangle of the root window with XGetImage. Reading the root, not the client window, matters here, because only the root shows what the compositor produced. The channel extraction shifts by 16 and 8, which assumes a 24-bit TrueColor layout. That should be fine for Xvfb, but it's worth keeping in mind.

A blend check needs a known background, so I'll add `set_desktop_colour`. Setting the root background alone probably isn't enough. xcompmgr paints a wallpaper property below windows, so the same one-pixel tile has to go there as well. For the other side of the comparison, `WebDriver::screenshot()` returns the engine's PNG of the viewport. `save_png` writes a capture through ImageMagick's convert so a failing test leaves something to look at.

The option has to reach test fixtures. `LaunchOptions` and `DesktopOptions` each gain a `compositor` field, and the fixture comment should note that launch options must be set before start(). A test should launch a page with a transparent region under a compositor over a solid desktop colour. It should then assert that the captured pixels show the desktop colour blended in, and compare opaque areas against the screenshot.